The save benchmark always deletes its working directory when it finishes. That makes it impossible to profile the generated files, or a later save against them, after a run. I want an opt-in way to tell the benchmark to leave its files in place. The default should still clean up, and the usage message should mention the new choice.

Right now main parses argv with a simple loop. It accepts --dir DIR and --runs N, and anything else prints the usage line and returns 2. There is also a special three-argument --save form that dispatches to RunSave before the loop. After the timing report, it unconditionally calls fs::remove_all(root, error), so the workspace under dir is always wiped. To investigate the merged file or rerun a save under a profiler, someone would have to edit the code. A bare boolean switch fits the existing parsing style best. It sets a local keep flag that guards the remove_all call. The flag goes into the header comment and the usage fprintf so the documentation matches the parser. I prefer this over an environment variable or skipping cleanup when --dir is given explicitly, because those would be implicit and could surprise existing scripts.

The --save path returns before the loop, so it is unaffected. An unknown argument still falls through to the usage error. The early error returns before the end probably already skip cleanup, and this change does not alter that. A test should check two things: the directory survives with --keep and is gone without it, and --keep combined with --dir and --runs in any order still parses.